When an import file holds a licence the database already knows but the selection refuses that swimmer, the line is counted both as a known licence and as an error. The totals then overstate known licences. Each line should be counted once: a refused line as an error only.

LicenceConnue handles a licence found in row 1 of the lookup. Its first act is ++n_.connues, before anything else is checked. It then reads the stored name from session_.tabResultat, possibly lets the swimmer join the selection, and warns when the stored name differs from the file's. When the selection refuses the swimmer, the function probably returns false along a path that records an error. By then the known-licence counter has already gone up, so that line lands in two totals.

I'll move the increment to just before the final return true. Only a line that is really accepted is counted as known, and a name mismatch stays counted, since its warning comes before that return. Catching the refusal and decrementing the counter would also work, but it is easier to get wrong than counting only on success. A test should cover three cases. A refused known licence must raise the error total but leave connues unchanged. An accepted one with a differing name must give one warning and one known count. A matching one must count once.